The tags an output carries over from its source, such as a DSDIFF file's ID3 texts, are passed to the driver today as individual "-metadata" arguments. A source with many or long tags can then fail to convert or lose tags. Every carried tag should reach the output, however many there are.

This header declares the TagTexts alias itself, beside dsdiffTagTexts and dsdiffTagPicture. It also declares metadataArguments, which turns each text into "-metadata" "key=value". The trouble is that route: each value lands in an argument buffer. carryLongTags already moves global values that do not fit into an ffmetadata file, but the carried tags are better given to the driver in that file from the start. So carryLongTags and runEncode take a TagTexts of carried texts, and the texts are written into the file. That leaves metadataArguments with no purpose, so I drop its declaration and its definition rather than keep an unused argument path.

Since carryLongTags' header and the runner now need TagTexts too, the alias moves into its own Converter/encoder/TagTexts.h. This header includes it, and the `<utility>` include it no longer needs goes. Any caller of metadataArguments still needs a look. A test should pin down two things: carried texts appear in the file text even when every argument fits, and a "-metadata" value still takes precedence over a carried one.